When curl refuses an option, the downloader, the TLS setup and the analytics sender either ignore the refusal or merge several return codes into one number that means nothing. The proxy setup is one of the merged cases. We need a real curl error code for any refused option, and to know which option was refused, so failures can be logged and explained instead of guessed at.

Right now ApplyProxy ORs together the results of its curl_easy_setopt calls for the proxy, the no-proxy list, and, when they apply, the auth schemes and the user/password. Any nonzero value tells the caller something failed. But when two calls fail with different codes, the OR can land on some other CURLcode, or on a value that is no code at all, so passing it to curl_easy_strerror misleads. ApplyTlsOptions and the downloader probes have the same flaw, and several other setopt calls drop their result entirely. I want one small accumulator, Utils::CurlOptions, that wraps the handle, has a chainable Set, and keeps a real code through Result and Ok. The other places also need it to take in a code from elsewhere (Take) and to say which option failed.

I prefer this to fixing each call site by hand because the same pattern repeats across the download, TLS and analytics code. ApplyProxy keeps returning int, so callers such as the probe and the part download can hand its result to Take with no change in their signature. The conditional auth options stay conditional. A test should check that a refused proxy option gives back a genuine CURLcode and not a merged value, and that success still returns zero.